Every owner-drawable combo box builds Qt's drop-down list as soon as it is constructed, even though most boxes are never opened. Building that list costs more than the box itself, which adds up on forms with many combo boxes. A box that does not edit should build its list only when it is actually needed. Whenever that happens, the list must still honour the current style: owner-drawn items go through the box's own drawing, Qt's plain drawing returns for other styles, and the drop-down width applies. Code and tests that inspect the list need a way to get it fully set up.

Today the constructor stores the result of `itemDelegate()` in `FPlainDelegate`. `SetStyle` calls `setItemDelegate` with either the owner-draw or the plain delegate. `SetDropDownWidth` calls `view()->setMinimumWidth`, and `SetItemHeight` calls `view()->doItemsLayout()`. All of these go through the combo box's view. As far as I understand QComboBox, reaching the view forces Qt to build its private popup container. So every box pays for that container in its constructor, before anyone has any use for it.

I want each of those places to touch the list only when it already exists, and to hand the list its settings at the moments it can come into being. I need a cheap check for "already made" that does not itself build the list. The container becomes a child of the combo box. Looking for a child that inherits "QComboBoxPrivateContainer" answers the question without side effects. A flag of my own would not work: Qt builds the list on its own for an editable box, and probably on other internal paths, so I can't know every moment it appears. A string match on a private Qt class name is a bit fragile, so I will note the reason for it in the header.

With `ListMade()` in place, one routine, `ApplyToList`, does the work. It returns early if there is no list. Otherwise it sets the minimum width from `FDropDownWidth` and picks the delegate for the style. The plain delegate can no longer be captured in the constructor, because that would build the list. I capture it the first time I switch to owner-drawn on a list that exists, and I restore it only if I captured it. A list first made under a plain style keeps Qt's delegate untouched. `SetStyle` and `SetDropDownWidth` call this routine. `SetItemHeight` and `SetItemHeightOf` skip their relayout when there is no list yet, because a new list lays itself out anyway. The colour box's `DroppedDownWidth` reads `view()->window()` and must check first too, and fall back to the larger of its width and the drop-down width.

The list has two entry points. The first is opening: I override `showPopup` to apply the settings before calling the base class. The second is code that wants the view, such as tests that paint through its delegate, or the image helper in the test utilities. For those I add a public `ItemView()`. It calls `view()`, which makes the list, then applies the settings and returns the view. The header comment will say that plain `view()` gives the same widget but may lack the delegate and width. Existing tests that call `box.view()->itemDelegate()` have to switch to `ItemView()`.

One edge case remains. If Qt builds the list through some path other than these two, the list runs with Qt's delegate until the next `showPopup`, `ItemView`, `SetDropDownWidth` or style change. That is acceptable because nothing visible draws it before it opens. Other callers of `view()` elsewhere in the project still need a look, since any of them would now build the list early again.

The test should pin down three routes. First, a non-editing owner-drawn box whose style changes before the list exists, then opened with `showPopup`. It should draw owner-drawn items, and after switching to `csDropDownList` it should go back to Qt's delegate. Second, a box whose list is made by asking `ItemView()`, checking the owner drawing and that the minimum width equals the drop-down width set earlier. Third, an editing box whose list Qt made at once, holding the view pointer across style changes in both directions. I can detect owner drawing by painting item 1 with a lime `OnDrawItem` and sampling a pixel.